A message box whose message has no help tag still shows a Help button. The button is only greyed out, and the Yes/No or OK buttons stay placed as if it were there. Such a box should show no Help button at all, and the buttons that remain should sit centred under the text. Also, when no handler has been set, Help and F1 should open the program's own help page for the tag.

Today `Prepare` shows `doHelp0_` for a plain message and `doHelp1_` for a question whatever the tag is. It then disables both when `HelpTag` is empty, so the user sees a dead button. The other buttons keep fixed positions that leave room for Help, which leaves the row lopsided once Help is gone. I hide the Help button whenever the tag is empty. When there is no help, I move `answerYes_`, `answerNo_` and `doOk_` to a second set of Twips geometries that are centred on the form. That keeps the fixed-layout style the form already uses instead of bringing in a layout manager. `HelpTag` has to be set before these visibility decisions, not after.

`helpHandler` starts out empty, so without a caller-supplied handler Help probably does nothing. I set a default in the constructor that forwards to `LowLevel::ShowHelpTopic`. I also make `Help()` public, since the comments say F1 should reach it too. The test should pin down several things. A tagless message shows only OK, and OK's centre is within 2 pixels of half the form's width. A tagless question shows only Yes and No, and the midpoint of their span is centred the same way. Clicking `DoHelp0` on a fresh form with a tagged message reaches the program's help fake with that tag as the topic.